Each service currently decides on its own whether a failure is worth retrying. GigaChat has its own availability check, the privilege worker has its own permanence check, and the GigaChat worker joins several checks together. Callers should not need to know which package a failure came from. There should be one shared rule for "retry later" that every worker uses, and the GigaChat tests should check its failures against that rule.

Right now the GigaChat test checks `gigachat::IsUnavailable` on a SendMsg failure. That covers a transient API error, and it also covers the case where the token cannot be read from redis. The GigaChat worker's `OutOfReach` builds its own answer from ctx.Done(), `gigachat::IsUnavailable`, `absl::IsUnavailable`, `base::IsContextError` and `dal::IsPoolClosed`. The privilege worker asks a separate `privilegewc::IsPermanent`. Each caller has to know every package's error vocabulary, and it is easy for one of them to miss a case.

I am moving the decision into a single `base::RetryLater` in base/errors.h. `OutOfReach` then becomes ctx.Done() or RetryLater. For the privilege worker, permanence is simply the negation of RetryLater. In this test, the unavailable column of the failure table and the missing-token case should both be asserted through `base::RetryLater`. The empty-response check stays as `gigachat::IsEmptyResponse`. This pins down that GigaChat still tags its transient failures in a way the shared rule recognises. Empty responses need a look: they are probably marked unavailable in the table too, so the test still expects whatever each case says. The missing-token path must keep sending no completion request.